The passage-block stored procedures (sqlbloco_col_dam00_tcp through sqlbloco_col_dam03_tcp) accept a record parameter cReg that is declared too short. A passage record in its longest form carries an extra identifier, a coordinates field and a vehicle plate, and that form does not fit in the declared width. As a result, full-length passage records cannot reach these stores intact. The call declarations need to accept the longest passage record these procedures take, so every passage is delivered without being cut off.

Today the call specs for sqlbloco_col_dam00_tcp, dam01, dam02 and dam03 declare cReg as InText with width 90, next to an InInt nTipo. The passage stores take up to 97 characters: a passage with an extra identifier, a coordinates field and a vehicle plate. That is the record's longest form, and it exceeds 90, so the declared parameter is narrower than what the procedures accept. The longest records probably get truncated or rejected when bound. I set the width to 97 in all four specs so the declaration matches the procedures. I also add a short comment explaining where 97 comes from, so nobody shrinks it back later.

I leave sqlbloco_col_dam00_tcp_70 alone. It targets the same procedure name with a 70-character cReg, which looks like a deliberate narrower variant for shorter records rather than a copy of the passage spec. sqlbloco_col_dev_tcp also stays at 70, since it is a different record. I don't introduce a shared constant for the four passage specs. The file writes each width inline, and I follow that style.

Still to check are the callers that build passage records, to confirm the longest one is really 97 characters. The database side also needs a look, to confirm the procedures' parameters are declared at least that wide. A test should bind a 97-character passage record through each of the four specs and check that it arrives unchanged. It should also check that the _70 variant keeps its 70 limit.